The code that marks other sheets' formulas reached by a sheet's changes, together with their dependents, lives twice: once in markPending and once in ParallelWrites::finish. The two copies can drift apart. The same marking should happen in both places from one shared definition.

Today markPending runs each sheet's marks apart, each thread kept to its sheet. Afterwards it walks every sheet's staged.foreignDirty. For each formula that has a prog and is still Clean, it sets Dirty, pushes it onto app.dirty and calls markDependentsDirty. Then it resets each sheet's staged. ParallelWrites::finish repeats that same loop byte for byte after it copies the write lists into app.dirty. Any later fix to this rule, such as the Clean check or the order of pushing, would have to be made twice.

I'll move the loop into its own function that takes the sheet list and declare it beside markPending in the header. Both callers will use it. In markPending the reset of staged must stay after the call, because the loop reads foreignDirty. In finish I leave whatever comes after the loop as it is. Behaviour shouldn't change, so the existing tests of writes that cross sheets should still pass, both through markPending and through parallel writes.